When one preset on the pedal has records that are always broken, reading presets stops dead at that slot. The user gets nothing past it, and no automatic backup can be made, so a firmware update cannot safely go ahead. The read should skip such a slot, keep going, and name every slot it could not read. It should stop only when several slots in a row fail. A backup should still hold every preset that was read, and loading it must leave the unread slots alone. Sending should move on only on exact replies and show an accurate progress count.

Today a read ends at the first slot it cannot read. The faulty-pedal test expects the alert "Preset 1 (01A) could not be read" during a read, the same shape as the send failure. Backups are just as strict: if even one slot is still marked m_bPendingRead, BackupPresets(true) refuses. One permanently corrupt preset therefore costs the user the whole bank, the backup, and with it the protection the firmware-update flow relies on.

I want the read to retry a broken slot a few times, give up on it, and carry on. The new read test uses the simulated fault badChecksumSlot = 40 and expects 130 "Preset" commands: slot 40 asked three times, every other slot once. It also expects one alert naming "Preset 41 (11A) could not be read (bad record).", m_bPresetsRead staying false because the read is incomplete, and UnreadSlots() returning just { 40 }. Every other slot's image should match the pedal. A pedal that fails on every slot still has to end, so the read stops after three broken slots in a row. The faulty-pedal read case then reports "Presets 1 (01A) to 3 (01C) could not be read". The send case keeps its single-slot message.

To name the unread slots in one alert I need a list formatter that folds neighbours into ranges. SlotListText over { 0, 1, 2, 40, 126, 127 } should give "1 (01A) to 3 (01C), 41 (11A), 127 (32C) to 128 (32D)". I'd rather have one shared helper than build the string in each alert, because the update flow and the preset list also report unread slots.

Backups change next. I can't refuse a backup whenever a slot is pending, and I can't treat that slot as read either. Its archive entry stays empty, and loading the archive leaves that slot's existing contents untouched. The test fills a fresh PresetBank with "Untouched" names, loads the partial archive, and checks that slot 50 keeps its name while every other slot matches the pedal image. The file should be AutoBackup(2).psx, next to the earlier backup. Only when every slot is pending is there nothing to back up, and BackupPresets(true) should still return false. The archive writer and loader both need a look so that an empty entry round-trips as "no data".

While working on the send side I also want to pin down two things. First, the walk moves on only on an exact "GO" to StPrst and an exact "OK" to the record. "GOX", "GONE", "OKAY", "ERR" and an empty line must not count. If the reply matching is prefix-based it needs tightening. Second, the progress line "<ORANGE>Put Presets (n/m)" must count the records the walk actually sends: slot 0 plus the marked slots. So one marked slot 5 gives "1/2", slot 0 alone gives "1/1", and with four marked slots the line is written again every fourth record, ending at "4/5".

The tests should cover retries and pass-over counted by commands, the three-in-a-row stop and its range message, the unread-slot list and m_bPresetsRead, backups holding only read presets and loads leaving the rest alone, exact GO and OK matching in both positions, and the progress numbers. Other suites also depend on this: the update end-to-end test with an unread preset, the restore tests, and library rename and delete after a failed read.